The live HLS segment store is reached through a process-wide default provider. Each test that wants its own counting store has to install that global and then clear it on teardown. The store should instead be owned by the SDK root and passed to the service manager with the other services. Then tests can supply their own store without touching global state.

Right now DevicesAndMediaTest::SetUp calls the base SetUp first. After that it builds a CountingHLSHandler and installs it through OVLHLSHandler::setDefaultHLSHandlerProvider, and TearDown resets that provider to nullptr. When the root builds the HTTP server, makeHTTPServer reads OVLHLSHandler::defaultHLSHandler(). So the live routes depend on a global that a test can forget to clear, and the global has to be set before the server is made. Since the fixture installs it only after the base SetUp, it probably takes effect only for SDK starts that the test triggers later.

I'm making the store a service. OVLSDKRoot::Built owns an OVLHLSHandler and gives it both to makeHTTPServer and, through Services::hlsHandler, to OVLServiceManager, which keeps it and exposes hlsHandler(). The test base gains an hlsHandler_ member that it uses when building Services, falling back to a fresh OVLHLSHandler. Because the base reads that member while assembling services, the fixture has to set hlsHandler_ (and hls_) before calling SDKTestEnvironment::SetUp. With the global gone, the teardown reset goes too. Other uses of the default provider still need a look. Tests should confirm the counting handler is the one the manager holds and that live requests reach it.